The download model (the download item, its state, the download list, safe naming of downloaded files, the limit reason for answers without a size, and checksum verdicts) lives under the browser namespace, with checksum verdicts in a separate verify namespace. The transfer layer, the engine glue, the benchmarks and the tests all depend on it, so they end up reaching into the browser for what is really a shared concern. Downloads should be their own area with one namespace that every user names directly. Behaviour must stay exactly as it is.

Today this transfer fault test file pulls DownloadState in through a using-declaration from the browser namespace. It spells the item type as browser::DownloadItem in the fallback callbacks passed to TransferManager::Start and in the local item variables. For the unannounced-size check it calls browser::UnannouncedLimitReason. None of this is browser-specific. The tests drive the transfer manager against a scripted server and look at the item's state, its failure reason and its note, as well as the fallback calls and the files left behind.

The need comes from moving the download model out of browser into a downloads area. Other places already show the new home: the engine source includes downloads/download_naming.h, WebKitBrowser takes a downloads::DownloadList, and the benchmark compares against downloads::ChecksumVerdict instead of verify::ChecksumVerdict. Once the types and UnannouncedLimitReason live in korvela::downloads, the old browser:: spellings here will no longer compile.

I could leave namespace aliases or using-declarations in browser so that existing callers keep compiling. That would hide where things actually live, and the move would stay half done. I prefer to update every caller to the downloads:: spelling directly.

In this file that means five things. The using-declaration becomes downloads::DownloadState. All three fallback lambda signatures take std::shared_ptr<downloads::DownloadItem>. The handed_item variable in the fallback test and the item declared ahead of the no-threads scope change type too. The limit-reason expectation calls downloads::UnannouncedLimitReason(256 * 1024). HttpRefusalReason and kExpiredLinkReason are left unqualified. They are probably transfer-namespace names and are not part of this move, but I should confirm that before building.

Beyond this file, the engine window helper, the vendor fixture's WaitForEnd, the progress and control transfer tests and the benchmark need the same renaming. The headers themselves need moving as well, and the build files will probably need their source lists adjusted.

The fallback lambdas have to match the callback type Start expects exactly. If the parameter type were left behind in one place, it would fail to compile at that lambda's own signature, because browser::DownloadItem would no longer exist, so I'll check each of them. No test logic changes.

The existing expectations must keep passing unchanged. A refused resume pauses with the expired-link note. A first refusal hands the download to the engine once. A 404 fails with its status and no handover. An answer without a size stops at the limit and leaves no file behind. The no-thread case waits paused with its reason and then resumes. If they all pass, the move changed names and nothing else.